When a frame throws during a multi-threaded render, frames on other threads that are waiting for it in their `after` step (as video frames wait for their turn to be written) keep waiting. The failing render then hangs or stalls instead of ending with its error. A frame that fails should release whatever waits for it, so the render stops promptly and reports the failure.

Today, when a worker's frame or one of its hooks throws, `work` catches the exception and records it with `handout.fail` along with the frame number. Then the thread ends. A frame on another thread whose `after` hook waits for that frame, like the video output's in-order writing in `run_render`, is never told. It waits until something else stops it, so the render ends only after that waiter gives up. Reporting the failure through `handout` alone does not help, because the waiting happens inside the caller's hook, and the frame loop cannot wake it.

I will add a `failed` callback to `FrameHooks`. `work` calls it after `handout.fail`, on the failing thread and before that thread exits. It must not throw, because `work` is `noexcept`. The CLI sets it to `output.stop()`. The test has frame 0 throw in `before` while frame 1 spins in `after` until `failed` fires. It checks three things: `render_frames` raises `FrameLoopError`, the callback ran, and everything finished within the 10-second give-up time.